The table of open breaks still lists the "doubled-hour" fixtures for Pn7701Modif, QX61Modif06, QX61Modif07, QX61Normal and RW58Modif on hourly:16.11.2021. In each one, the hourly footer totals (ItQLab, ItM1Lab, ItM2Lab) disagree with the day summary on the same page. The statements are now meant to take a doubled record correctly, so these cases should no longer count as known failures. The cross-check should require the footers to agree with the day summary.

Today the table exempts five cases from the "across" check at hourly:16.11.2021 in Place::HourTotals. For Pn7701Modif and the three QX61 fixtures, the listed integrators are ItQLab, ItM1Lab and ItM2Lab. The notes read "ItQLab 1.70, expected 1.63", or 1.633 for QX61Modif06. For RW58Modif only ItM1Lab and ItM2Lab are listed, and the note reads "ItM1Lab 64.2, expected 62.0". Each case is a record of doubled readings followed by a correct one. The footer takes the doubled amounts, so it no longer matches DSQLab or DSM1Lab. The reworked take of stored records is meant to resolve that. It now gets what the other store tells through a struct with `later` and `readsOn`, and NormalM02Ext builds TakenHours with the `.later` form. With that in place, these entries probably describe breaks that no longer occur. If I keep them, the suite would hide a return of the bug.

I am dropping all five together and keeping the Place::Day / Place::Record entry for 20.01.2023. That one is about M1Lab 61.78, a value its records do not hold, and it is a separate matter. A real run still has to show that every one of the five fixtures now matches, including QX61Modif06 with its three-decimal 1.633. Once they are out of the table, the across check on those pages should pin down that ItQLab equals DSQLab, and for RW58Modif that ItM1Lab equals DSM1Lab.